The viewer can now show the ECG through baseline, mains and muscle filters, but the command-line tool cannot. Its render, print and export commands always use the raw samples. A picture, page or data file can therefore differ from what the clinician saw on screen, and nothing in it says whether it was filtered.

The tool should accept `--filter` with the same choices the screen offers. Rendered images should match the screen pixel for pixel. Printed pages should state the response and the filters used. Data exports should hold the filtered samples and say so where the format allows. The record file itself must never change, and unknown filter values must be refused.

Today the tool tests check that `render` refuses bad values of options like `--scheme`, `--span`, `--offset` and `--limb-mode` with exit code 2 and writes no file. They also check that a printed or PDF-exported page carries the record's identification and the "25 mm/s" scale text unless the user turns these off. No filtering appears anywhere in the tool. Meanwhile the window gains three filter combo boxes and a caption such as "filtered 0.67–25 Hz, 50 Hz notch". The settings store keeps baseline, mains and muscle values, read back through `ParseFilterSettings`. The command line has to catch up so that what leaves the program matches what the screen shows.

I want one path for both. The screen derives its lead arrays with `DeriveFilteredLeadArrays` and draws them with `RenderGrid` and `RenderTraces`. If `render --filter` goes through the same calls, its PNGs equal the screen's by construction. A separate filter inside the tool would eventually drift from the screen. The render test does that comparison itself. For the settings {0.67 high-pass, 60 notch, 25 low-pass} the tool's trace and strip must equal the freshly drawn images, and for the empty `FilterSettings` they must differ, so the comparison proves the filter actually did something. The order given, "muscle=25,baseline,mains=60", also checks that order does not matter and that a bare "baseline" means 0.67. The test's `DisplaySpan = 2` is meant to match what `--span 10` selects, which I should confirm against the option's mapping.

The refusals need explicit checks. "mains=55" is not an offered notch, "hum=50" is not a filter, and a bare `--filter` with no value is malformed. Each should exit 2 and leave no image behind, as the other bad options do.

For printed pages, the filtered case must carry "0.67–40 Hz, 50 Hz notch" and "Filters: baseline 0.67 Hz, mains 50 Hz, muscle 40 Hz". The sharper check is that an unfiltered page contains no "Hz" at all, which shows unfiltered output is unchanged. With `--no-annotations` the filter texts disappear along with the scale texts. The batch `export --to pdf` path needs a filtered case as well as `print`, because it builds pages separately.

The baseline filter can do clinical harm. A 0.05 Hz high-pass that rings or tilts after a large deflection creates false ST shifts. I'll build a record of 3 mV for 100 ms starting at 2 s on a constant offset of 120 units, so a filter that fails to settle the DC level would show up. I'll export it as CSV with `baseline=0.05` and read lead II back in mV. After the pulse the trace may move at most 0.1 mV from the level before it. Its slope, measured over 25 samples (50 ms), may be at most 0.3 mV/s. The pulse itself must still exceed 2.9 mV, and the record's bytes must be identical afterwards.

Each data format then needs two checks. Its reader must read back exactly the samples `FilterRecordImage` produces, with zero differing samples, so filtering happens before quantisation and the format round-trips it. It must also carry a mark: EDF's prefilter text "HP:0.67Hz LP:40Hz N:50Hz", a WFDB header comment naming the settings and response, DICOM's Filter Low Frequency element (003A,0220), and a "# filtered:" line in CSV. Without `--filter` each format holds the raw samples and no mark. The test file needs `<cmath>`, the display-filters header and the formats header for `ReadAnyRecord`.